The indexer tests discard the result of converting an IndexerBuilder to an Indexer, inside the checks that expect the conversion to throw. That conversion's result should not be silently thrown away, so these tests now warn or fail to build. They should compile cleanly and still verify the throwing behaviour.

Two tests convert a builder to an Indexer only to prove that the conversion throws. One is RaisesAtTheFirstValueOutOfRangeAndKeepsItsEntries, which calls EXPECT_THROW on static_cast<Indexer>(shared). The other, in MatchesADirectComputationOverGeneratedSubscripts, does the cast inside the lambda passed to expect_message. In both places the resulting Indexer is never used. The conversion is probably now marked as a result that must not be ignored, or the compiler flags the unused value. With warnings treated as errors, that breaks the build.

The simplest fix is to cast each expression to void. That states the discard is intentional and leaves the evaluation, and so the throw, unchanged. I prefer this to binding the result to a named local. A local would add an unused variable and make the intent less clear. Loosening the attribute or the warning would lose the protection for real callers. Other call sites that discard this conversion probably need the same treatment and still need a look. The tests should keep asserting the same exception type and the same message id and arguments.